When a layout frame shows a geographic sheet, styles whose sizes are given in map units come out at the wrong size, both for feature symbols and for labels. The page draws that map in its zone's metres, so a width or offset of so many map units should mean that many zone metres at the printed scale. Today the size follows the frame's own map-to-device scaling instead, which on such sheets does not match what the user set up. Symbols and labels in map units should have the same size on geographic sheets as the user's styles intend.

At present both drawFeatures and placeLabels build a SymbolScale from the pixels per millimetre and the absolute value of toDevice.m11(), the frame's map-to-device factor. Map-unit sizes in a style are then scaled by whatever coordinate units the frame's transform uses. For a geographic sheet, where the frame has a documentCrsWkt, the map the project shows is in the zone's metres, so taking the transform's factor scales map-unit sizes by the wrong units. That is the cause of the wrong sizes.

I want one place that decides the map-unit factor, so symbols and labels cannot drift apart. I am adding a small helper next to UserDataLook. If the frame carries a document CRS and mapScale is positive, it gives pixelsPerMm times 1000 divided by mapScale, which is the device pixels for one metre on the ground at the printed scale. Otherwise it keeps the old m11 factor. Deriving the factor from the scale, rather than trying to rescale the transform, works without reprojecting anything and matches how the user reads the scale. The guard on mapScale keeps a zero or negative scale from dividing by zero and falls back to today's behaviour. Frames without a document CRS keep exactly what they have now.

drawFeatures receives a DrawnLayer but not the frame, so DrawnLayer needs a pointer to its MapFrame. The constructor sets it where it fills each entry. The frame object has to outlive the renderer for that pointer to stay valid, and I still need to check that. placeLabels already has the frame to hand. The QPainterPathStroker include looks unused here, so I am dropping it.

A test should render a geographic sheet at a known scale with a line width in map units and check that the drawn width equals that many metres at the printed scale. Labels with map-unit sizes need the same check. The same style on a frame without a document CRS should still draw at its current size.